Sounds that are already in the module's format (a RAW file, or an 8-bit WAV at the channel's rate) load byte for byte, but they never get the silence trimming and normalising that converted sounds get. A padded recording of that kind therefore wastes flash and can fail with "Flash paměť vyčerpána!". The sound window should offer the same shaping form for these files as well, and the command line's trim and normalise options should work on them. Trimming must keep the file's own bytes exactly. Separately, file error messages that give only a bare error number should also say briefly, in Czech, what the number means.

Today a file in the module format goes straight through the sample loader, and the existing test's name says so: ModuleFormatFilesGoThroughTheSampleLoaderUnchanged. The shaping step, ShapeSound, only runs on the conversion path. It takes float samples, applies the trim and gain, and requantises with dither. So a 3000-byte RAW with 1000 samples of 128s on each side of the sound loads whole. In the sound window the shaping form is probably only asked for when a conversion happens. That is why a padded RAW cannot be trimmed there.

I could convert the bytes to floats and push them through ShapeSound. That would dither and requantise every sample, though, so a file the user prepared for the module would come back changed even when only trimming was asked for. Instead I want a path that works on the module values themselves. SilenceTrim still decides the kept range, using floats made from the values with the same 128 centre and Scale, so both paths find silence alike. The kept bytes are then copied unchanged. Normalising scales each value about 128 by NormalizePeak·Scale divided by the largest deviation, rounds, and clamps to 1..254. A sound that is all 128 has peak zero and is returned untouched rather than divided by zero. The CLI check for this expects a square wave at ±40 to become 253 and 3.

In the window, the form has to be asked for module-format drops too, and three answers matter. The default answer trims: 10 ms, which is 156 samples at 15625 Hz, of silence stays on each side. With both choices unchecked the file loads as it is, all 3000 bytes. A cancelled form loads nothing and leaves the slot length 0. None of these should show a message. The test pins the exact bytes: a trimmed A1 of 1312 bytes must equal the file's bytes from offset 844 to 2156. It also checks that exactly one form was asked and that the Shown list stays empty.

The error messages change alongside this. Where the tests expected Fehler1 followed by just " 5" or " 2", the number is now followed by a short Czech description in parentheses: "chyba čtení nebo zápisu" for 5 and "soubor nebo složka neexistuje" for 2. The two expectations in this file are updated to match. How that text is produced for other numbers still needs a look wherever the message is built.

On the command line, --trim-silence and --normalise have to reach the unchanged-load path for both RAW and 8-bit WAV input. A padded RAW without the options should still fail for lack of room, reporting 46875 B. With trimming it should fit and verify.